`k470 ramload` cannot be told how long to wait for the board's "end!" after each chunk. A slow board, or a user who wants to wait forever, has no way around the built-in wait. Users need a `--timeout SECONDS` option. It should default to 10 seconds, and 0 should mean waiting forever. Values that are not numbers or are absurdly large should be rejected with a usage error. Also, when `--go` fails after a load, the message only says the go command could not be sent. It should also say when the port was lost, the same way `k470 go` should.

Today `CmdRamload` accepts `--port`, `--address` and `--go` and sets no acknowledgement limit on the `CThreadLoad` job, so whatever default the job carries applies. The load job can already fail on a missing "end!", naming the chunk's address and the limit in seconds, and it takes the limit through `SetAckTimeout` in milliseconds. So the command line only needs to parse a value and hand it over. I add `--timeout` to the parser's option table. I parse it with `ParseDecimal` into a `uint32_t` and reject anything above 1000000 seconds, the same ceiling `detect` uses for `--seconds`. That cap also keeps the multiplication by 1000 inside 32 bits.

The default is 10 seconds. The usage text says 0 waits forever, so I pass 0 straight through as 0 ms. I still need to check that the job treats a zero limit as "no limit" and not "time out at once". That is the one place where the help text could be wrong. The usage string also has to mention the option, and I rewrap its exit-status sentence.

For `--go`, the load itself now reports a lost port with the port's name, but a failed `SendGoCommand` after the load only says it could not be sent. `CmdGo` has the same gap. Rather than duplicating the check, I share one helper, `NoteGoFailed(port)`, in the port-argument module. When `port.Lost()` is true, it prints `PortLostMessage` converted with `ToConsoleText`, then the existing sentence. Here that replaces `target.Note`, so this line now goes straight to stderr instead of through the console target. That seems acceptable because `CmdGo` already prints it that way.

Tests should cover several cases. Omitting `--timeout` keeps the 10 s default, and `--timeout 0` is accepted. `--timeout abc` and `--timeout 1000001` give the usage error. A job given a 2000 ms limit fails with the "within 2 s" detail after at least that long. A lost port during `--go` prints the port-lost line before the go failure.